When a run-library command fails, its exit status is chosen by searching the error message for known reason phrases. If the library path itself contains such words, a read or write failure can exit with 2 instead of 1. The status should follow the actual kind of failure, never the message text.

Today the batch code's FailureStatus takes the library's error as a std::string and returns kExitRejected when it finds kReasonNoRun, kReasonNoVehicle, kReasonNoName, kReasonNothingToRestore or kReasonControlInName anywhere in it. Otherwise it returns kExitFile. The path goes into that message, so a data folder named with one of those phrases turns a disk or lock failure into a "rejected" status. Matching strings more carefully would still be fragile and would break once the text is localized. The library should instead report a structured RunError with a Kind, and I declare RunFailureStatus(const RunError&) in the header next to KeepAnalysedRun. It maps NoRun, NoVehicle, NoName, ControlInName and NothingToRestore to 2 and every other kind to 1.

The string-based Fail now returns kExitFile for plain file messages. A second Fail overload takes a RunError. Shown renders it through RunErrorText with localization. Each List, Get, Delete, Restore and empty-deleted call site switches from std::string to RunError. The tests and the benchmark that call the library change the same way. OpenLibrary's fallback message becomes a CannotOpen/NoFolder error.

A test should check every Kind under both CannotRead and CannotWrite heads, using a path stuffed with reason phrases, and assert that the status depends only on the kind. A second test should run the real program on a library whose folder name contains quotes and colons. It should assert that `runs show 999` still exits with 2 and names the full path in its message.